Asking for the Sylow subgroup order of a very large named group with a small prime is too slow. Sylow('S100000', 2) takes far longer than the time limit allows. These answers should come back at once, like the other large-degree queries do, and stay exactly correct.

Today sylow_of_group computes named_group_order(group) in full and then divides by q in a loop, one step for each factor of p, multiplying the result up as it goes. For S100000 and p = 2, that is 99994 divisions of a number about 1.5 million bits long. The better way is to compute the exponent straight from the family. For S_n that is Legendre's sum floor(n/p) + floor(n/p^2) + ..., one less for p = 2 in A_n when n >= 2, v_p(n) for C_n and v_p(2n) for D_n. Then raise p to that power once. I'll put this in a named_group_sylow_order helper next to the other named_group_* facts, so sylow_of_group only checks that p is prime and delegates.

Small cases need care: A0 and A1 must not lose a factor of 2 they don't have. The named-group test should check the helper against the general sylow_order algorithm for p in 2, 3, 5, 7. A large-degree text test should compare S100000 and A100000 for several primes with the digit-sum formula (n − s_p(n))/(p − 1).